The window builder makes its controls from plain Qt widgets. Because of that, several records in our window tables cannot be carried over. Edit boxes have no input filtering, no upper-casing, no tag and no spin arrows. Combo boxes run their handler whenever the program changes the selection, not only when the user picks something. The colour picker and the font box are bare placeholder widgets. Skinned buttons are ordinary push buttons, and there is no toolbar kind at all. The builder should make real controls for each of these kinds so that the ported windows behave as they did.

Today `ControlKind` documents each kind by the plain Qt class the builder creates. Edit is a QLineEdit, ComboBox a QComboBox, PictureButton a QPushButton, and SpinArrows, ColourPicker and FontBox are bare QWidgets. That is why the maxLength option only maps to `setMaxLength`, and why the edit-box options for input mode, case, tag and spin arrows have nowhere to go. I am giving these kinds their own widget classes: EditBox, ComboBox, PictureButton, SpinArrows, ColourPicker and FontBox. Each one derives from the Qt class that fits it, so code that casts to QLineEdit, QComboBox or QPushButton keeps working.

I am also adding a `ToolBar` kind for rows of icon buttons with tips. The header comments should name the new classes. The ComboBox comment should say that its handler runs on the user's choice only, because that is the behaviour difference callers rely on. ColourPicker should be described as a QComboBox with a "no colour" entry, and FontBox as a QPushButton.

`ControlDefinition::properties` gets an explicit `= {}` initializer. Definition tables that give no options can then leave the member out of their aggregate initializers, and the compiler will not warn about a missing field. The builder side needs a factory for each kind. The edit factory reads "input", "case", "tag", "spin", "spinWidth", "min" and "max". It sets the spin range only when both min and max are present, and it clamps a negative maxLength to 0. The builder test should cast the edit to `EditBox` and assert that the cast is not null before it checks `lengthLimit()`, rather than `maxLength()`. It should also still confirm that the combo box, which stays castable to QComboBox, shows the expected current text.